Everything the windows lean on sits in one catch-all "platform" area: service interfaces such as dialogs, file system errors and drives, message wording for file system failures, the start-folder rule, the busy mouse pointer, and text encoding and line reading. A window-only helper for keeping a window on top even lives in the listing logic. Nobody can tell what a window really depends on, and unrelated pieces change together. The code should be grouped by role so each part's dependencies are plain. The main window, dialogs, messages and listings must behave exactly as they do now.

Today the main window's source pulls its message, dialog and error types from the platform namespace: MessageButtons, MessageIcon, FileDialogSettings, FsError and FsErrorKind, and kProgramName. It also calls platform functions for the start folder and for describing failures (describeUnopenableFolder, describeUnreadableFolder, describeUnsavedListing), and it uses platform::BusyPointer while a scan runs. The rename window, the folder chooser and the test fakes do the same. So platform is at once the abstract service layer, the shared wording and policy built on top of it, a UI control helper, and the text codec. That mixing is the problem. Nothing is broken at run time, but the boundaries say nothing.

I am splitting it by what each piece is. The interfaces and their value types (dialogs, drives, processes, text files, FsError, FsResult, the message enums and kProgramName) go to services, the layer a fake can stand in for. The wording and policy that only build on those interfaces, meaning the fs_error_text helpers and startFolder, go to shared. BusyPointer works on a window, so it goes to controls. LineReader and the textfile codec go to text. SetTopMost is used only by the folder chooser, so it moves out of listing into folderchooser. I could just rename platform to something else, but that keeps the grab bag under a new name. I could also push the message helpers into each window, but three windows use them, so they need one shared home.

Inside this file the edit is mechanical. The includes change to the shared headers, the using-declarations point at services, and each qualified name is requalified. startFolder still takes the process service and style(). The NotReady check in reportUnopenedFolder keeps its meaning, and so do the save-dialog settings, the "already running" warning and the unsaved-listing report. No string literals change, so every message reads as before. I have to watch for any stray platform:: qualifier, because a leftover would fail to compile rather than misbehave, and that is the easy case. The quieter risk is an overload or default argument in showMessage that differs after the move. I need to check that the services declaration keeps the same defaults for title, buttons and icon, because Drive1_Change and the save path rely on them.

Other places have to move in step. The rename window and folder chooser need the same requalification, and the folder chooser calls SetTopMost unqualified in its own namespace. The test fakes need the services types and text::LineReader and text::textfile::encode. The build lists and the headers for frm_main also need a look, since the member function reportUnopenedFolder takes services::FsError in its declaration too.

For tests, the existing window tests should pass with only namespace edits. They should still pin the exact text of the drive-not-ready, unreadable-folder and unsaved-listing messages. They should check that a second instance gets the exclamation message titled with the program name, and that the save dialog keeps its default name, title and filter. The fake writeText should still produce the same encoded bytes through the relocated codec.